The same "store outcome to HTTP answer" mapping (busy becomes 503 with Retry-After, anything else 500) is written out separately for notifiers, for the desk API, and again in the HTTP layer's own busy and refusal answers. These copies can drift apart, so notifiers, the desk and the server may answer the same condition differently. The service should decide this in one place, so every audience gets a consistent answer.

In this notifier file, failureAnswer builds its own answer. It returns a plain 500 for any outcome other than busy. For busy it returns a 503 with a Retry-After header set from databaseRetryAfterSeconds. The desk has the same logic in storeFailure, and the server hand-writes its busy and login-waiting JSON. I want a single answer table that maps an outcome and an audience to a response. The notifier's failureAnswer then becomes a thin call to outcomeAnswer(outcome, Audience::notifier). It keeps its signature so its callers don't change, but the settings parameter goes unused.

I also want to drop notifierRefusal. It only wrapped plainAnswer with an empty body. Its callers probably need to move to the shared table, and I still need to check where it is declared and used. One thing to watch: plainAnswer applied the notifier settings to the response, and the table's answer may not do that. I need to confirm which headers notifiers still expect. A test should pin this down: busy gives 503 with the Retry-After value, any other outcome gives 500, and notifier answers carry no body.